The Windows test helper that launches child processes builds its command line with its own private quoting routine. The product code probably has to build Windows command lines too, so the rules for quoting, and for input that cannot be represented, can drift apart between tests and product. The tests should launch processes exactly the way the product does. When an argument list cannot be turned into a command line, the helper should fail instead of starting the child with something mangled.

Today startProcess in the test support code calls a local quoteArgument on the program path and on each argument, converted through utf8Path, and joins them with spaces. The quoting follows the CommandLineToArgvW rules: leave plain arguments alone, wrap the rest in quotes, double the backslashes that come before a quote or the closing quote, and escape embedded quotes. This works, but it is a second copy of logic the product has to get right as well. A test that passes through this copy says nothing about the product's copy. I'll drop the local routine and call the shared windowsCommandLine from common/WindowsCommandLine.h. It takes the program as UTF-8 via pathUtf8 and the arguments as UTF-8 strings, and returns an optional line that I convert to a wide string through utf8Path.

The shared function returns an optional, so it can refuse some input. My guess is that it refuses arguments it cannot represent faithfully, such as embedded NULs or invalid UTF-8, but I still need to check its actual rules. When it returns nothing, startProcess returns a default WinProcess and starts nothing. Callers and tests have to treat that empty result as a failed start, and I need to confirm they do. The shared function itself needs tests: empty arguments, spaces, embedded quotes, runs of backslashes before a quote or at the end, non-ASCII text, and the refusal case.